The feed list screen, and the other screens the main page opens (video list, page feed, search), are configured by creating them and then assigning public fields such as the feed address and app name. Nothing stops a screen from being shown half-configured, and the feed screen pulls in the whole main controller only so its back button can tell the page it is back on the first page. Each screen should get everything it needs when it is created, keep that to itself, and hold only a weak handle to the page it reports back to.

Right now RSSViewController takes only a nib name. Whoever opens it then fills in feedURL, appName and webviewController, a weak pointer to MainViewController, as public fields. viewDidLoad hands feedURL to platform::FeedParser::create, configureTitleBar puts appName in the heading label, and backAction locks webviewController, dismisses, and calls evaluatePageCall with firstPageCall('true'). Nothing checks that these fields were set before the screen loads. The controller also includes app/MainViewController.h only for that one back call. Its views, tableView, headingLabel and backBtn, look like open members as well.

The cause is setup by assignment after construction. The fix I want is a small Launch value that carries the nib name, feed address, app name and a weak page handle. The constructor takes it by value and keeps it as launch_. An init method or a set of setters would still leave a window where the screen exists without its data, and would keep the fields reachable from outside. Passing the value into the constructor closes that gap. For the back action I want the weak handle to point at the page object itself, which takes stringByEvaluatingJavaScriptFromString directly, not at the main controller. That lets me drop the MainViewController include, so this screen no longer depends on the controller that opens it. The same JavaScript string, firstPageCall('%@') filled with "true", is still sent.

The opening of an article works the same way. didSelectRowAtIndexPath currently builds a DetailRSSViewController and fills in its fields before it checks whether the link is a web address, so it builds an object it then throws away when the link is of another kind. I'll move the construction inside the rss::isArticleLink branch and fill a DetailRSSViewController::Launch with the thumbnail address (or an empty string when thumbnailRule finds none), the title text, the item, the app name and the link. Inside that branch the link is known to be present, so dereferencing it gives the same value the old value_or("") gave. The row deselect still happens whatever is tapped, and a row outside itemsToDisplay still does nothing.

There are a few edge cases. In backAction I lock the weak page before dismissing, as the current code does with the main controller, so if the page is already gone the dismiss still happens and the call is skipped. The one-time mirroring in viewWillAppear keeps its mirrored_ guard and now works on the renamed backBtn_ and tableView_. Renaming the views with a trailing underscore marks them as private state and touches loadView, viewDidLoad, configureTitleBar, viewWillAppear, refresh and updateTableWithParsedItems, with no change in behaviour.

Other files have to change too. The header needs the Launch struct and the private members. DetailRSSViewController needs its own Launch constructor. The main controller, where these screens are created, has to build the launch values and pass the page handle, and that still needs a look. YouTubeViewController, FBFeedsViewController and SearchTableViewController move to the same pattern in parallel, each with its own launch_ and its members renamed the same way.

A test should check these things. The feed address given at construction reaches the parser. The app name appears in the heading when barType is not "image". Pressing back sends firstPageCall('true') to a live page exactly once, and does nothing beyond the dismiss when the page has been released. Tapping a row whose link is not a web address presents nothing, while a web link presents an article whose launch carries the link, the title and the thumbnail address or an empty string.